The undo history's size limit is fixed and cannot be set by the user, and it is not kept between sessions. It should be read from and saved to the plugin's settings. Also, every undo or redo rebuilds the records from the host's objects and recomputes the pose in full, even when the restored state already matches the host's objects. This makes undo slow on large models. An undo should skip that work when nothing needs it.

Today the controller tracks only objects_dirty. After an undo or redo it cannot tell whether the host's objects are in the state the snapshot was taken against, so RestoreState always calls FullPoseUpdate and the records can get synchronised again. I will number the host's object states. The controller keeps host_version and a counter, host_versions_made. NewHostVersion increments the counter and skips 0 on wraparound, because 0 on a model means "not known". A new number is issued on a new document, on OnObjectModified, on OnUpdateObjectList and after Freeze. SyncObjects stamps the model with the current number. The model also needs a host_version and an undo_owner, and the undo buffer must save and restore them with each state.

After a restore, the controller adopts the model's number and clears objects_dirty. If the restore fails, the model still follows the host's current objects, so it gets a fresh number, and only in that case is the full pose recomputed. Next to these I will add undo_limit, with UNDO_DEFAULT_LIMIT as its default. It is read and written as a DWORD in LoadSettings and SaveSettings and copied into undo.limit. Tests should check that the default is written on first start, and that a value above the int range, such as 3000u << 20, reads back unchanged as a 32-bit number.